The settings tests have grown into long, overlapping checks that are hard to read and sometimes hard to reproduce. One test mixes "everything comes back next run" with a list of refused inputs and the full ordering of the recent-files list. The damaged-file test feeds 4 KB of random bytes from a fresh seed on every run, so a failure can differ from run to run. The unwritable-place test loops over two setups. I want each test to pin one behaviour with fixed inputs, no duplicated checks, and the same outcome on every run.

The round-trip test now does three jobs. It checks that the file lands in the configuration folder with a .conf name and that values survive into a second Settings. It also checks that setters refuse nonsense: zoom 137 and 325, relative or empty paths, and removing a recent file that is not listed. On top of that, it adds seven files and re-adds one to check that the recent list keeps five entries, most recent first, with no duplicates. That is a lot for a test whose name promises one thing. When it fails, it is not clear which of these broke.

I will narrow it to what only this test can show. It keeps the path checks, the empty interval for Form2, the off-screen place for frmMain, the place for frmHelp2, a last folder with a comma and Japanese text, and two recent paths, one with a comma and one with quotes and an ampersand. Those are the values the screen tests do not leave behind. The ordering of the recent list is already exercised through the assembler screen, so I will point to that in a comment rather than repeat it. Refusing bad values on read stays with the damaged-file test, and the comment will say so. Refusal in the setters themselves loses its check here. I still need to confirm that another test, probably the zoom or assembler tests, covers it before relying on that. I also drop the Form1 trace and position and the frmAssembler interval, since the screen round-trip test below covers what the screens leave.

The random-bytes case is the reproducibility problem. It draws a seed from QRandomGenerator::global(), prints it in the trace, and hopes the noise is invalid. A fixed input says the same thing every time. I will use a short file with a valid [General] header and zoom=150, followed by bytes that are not UTF-8. The expectation stays the same: the file is kept aside and the run starts with defaults. The trace then needs only the case name, and the random generator include goes away.

The unwritable-place test loops over two setups: a directory where the file should be, and a file where the configuration folder should be. The second is the clearer failure, because the save cannot even create its folder. I will keep only that setup and drop the loop along with the QDir include. Instead of only checking that the blocker is still a file, I will check that it still holds exactly its original text. That is a stronger proof that nothing in the way was overwritten. Since Form1's interval is no longer set, the comparison only needs the first three described lines: zoom, folder and recent. The single warning and the false result from sync() stay as they are.

The other test files get the same treatment. The parameterized menu-button suite becomes one test that walks the four buttons and tracks which screens have been created so far. The two zoom tests merge into one.

What the tests must still pin down: a fresh Settings describes as defaults, and the set values come back identically in the next run. Bytes that are not UTF-8, a NUL and an overlong file each lead to defaults, one warning, and the file set aside. A blocked save returns false with exactly one warning, keeps the in-memory values, and leaves the blocking file byte-for-byte unchanged.